The command line currently takes only "/MODE /TASK". Nothing else is accepted, so a script cannot bound the wait, cannot change how often the check runs, and cannot ask the program for help or its version. I want --timeout=SECONDS (end with status 124 if the wait is not over in time), --interval=SECONDS, -h/--help and -V/--version. They should work anywhere around /MODE /TASK, and the error for a bad option should say what is wrong.

Today the header declares only the splitting helpers and parseWatchRequest, which cuts the whole raw command line at "/" and reads pieces 1 and 2. Form_Load takes the line as is: an empty line means the interactive start, and anything else goes to parseWatchRequest. Any word after the first "/" that is not part of /mode /task therefore ends up in the mode or the task, unless a third "/" comes before it. I will declare, here, a pass that runs before that parse. It picks out the blank-separated words that begin with "--", plus the lone words "-h" and "-V". It collects them into an Options struct and hands back the remaining text. Each option overrides an earlier one of the same kind. Splitting on "/" first would not work, because an option value or a stray word would land inside a piece. Pulling out whole words keeps parseWatchRequest unchanged.

Bad input gets its own OptionError, derived from RuntimeError. Form_Load can then catch it, keep what() and add that text to the usual "your arguments are not right" box. The pass needs these rules:
- A word that begins with "--" but is no known option is an error.
- "--timeout" without "=" is an error.
- "--timeouts" does not count as --timeout.
- Values are seconds with an optional fraction, cut to whole milliseconds.
- The interval runs from 0.1 to 3600 seconds.
- The timeout must be above 0.

Under cmd, quotes reach the program, so I also add a helper that strips them. Form_Load also needs new rules: options alone start the interactive window, and help or version show their text and end. The messages file needs the help text. Tests should cover where options may stand, the case "--timeout=1.5" becoming 1500, these limit values and overflow.